The text fuzzer already runs measure_text and draw_text on input bytes across every flag value, both fonts and both colour modes. It never calls draw_number, so number drawing goes unfuzzed. It should also draw a number whose value comes from the input, at the same position and font.

The harness already reads position, font choice and colour from the input. It calls measure_text and then draw_text with flags from 0 to 127 into a 320-wide frame. draw_number is never reached, so whatever it does with negative values, very large magnitudes or digit layout near the frame edge gets no fuzz coverage. I'll build a 32-bit value from bytes 4 through 7, most significant first. The loop condition 4 + i < size copes with short inputs by stopping at the bytes that exist, so a short input gives a non-negative value. I shift through uint32_t before casting back to int32_t. That avoids signed-shift trouble and still reaches INT32_MIN and the other negatives.

Those bytes probably overlap the ones that already pick x, y or the text. That's fine for coverage and saves adding another split of the input. I'll reuse x, y, the frame, the 320 stride and big. I'll also extend the header comment to mention draw_number.